The end-to-end test drives the program as a teacher would on a private X display. It covers the message box, the raw trace, the graph discs, the fitted line, zoom and restore, the live view and the close box. It never checks that a measurement can be saved from the picture's right-click menu through the file dialog. This is the path a teacher uses to keep a lesson's data. A step is needed that really right-clicks the picture, picks the save item, types a file name, and checks that the written file holds this measurement and its fit. It must also leave the graph untouched for the later steps.

The end-to-end test is a chain of steps that share one running program. `chain_ok_` lets each step refuse to run unless the one before it finished. Right now the chain goes straight from least_squares_draws_the_fitted_line to the zoom steps. Nothing in it exercises the context menu, the save dialog or the file written from the window. The new context menu and CSV storage have unit tests at window level. Those tests post events to widgets, though, so they cannot show that a real right click on the X display opens the menu, or that Qt's file dialog takes a typed path.

I'll put a step right after the fit is drawn, because that is when the window has the most to save: the samples, the sections, the boundaries and the shown fit. The step checks `chain_ok_` and clears it, and it sets it again only at the end. Before that I grab the picture so I can later confirm it came back unchanged. A `QTemporaryDir` member holds the output file, so nothing leaks into the working tree.

I could open the menu in process, but that would miss the point of this test. So I use xdotool to move to a point inside the picture (the client's top-left plus `kPictureOrigin`, offset into the plot) and send button 3. I then wait until a small region around that point stops matching a grab taken before the click. That tells me a menu is actually drawn there. Picking the item with three Down presses and Return depends on データを保存 being the third entry. I'll need to confirm that order in the menu's code. To find the dialog, I poll `windows_of` for the program's process and the title データを保存. I don't trust the timing, so I wait briefly for focus, select all in the name box, type the full path with a per-key delay, then press Return. Typing an absolute path replaces both the suggested name and the directory, which saves navigating the dialog.

Success is the file existing before the deadline. Its contents are judged by reading it back through `storage::read_measurement_file`, not by comparing bytes. That keeps the check tied to what the reader accepts. If the reader refuses, the failure message gives the line it refused. The things to pin down: the source is "simulated", the period is 1 ms, the time is 1 s, the last sample is `kReadings - 1`, and there are `kReadings` samples. Holes per section is 1. There are at least as many sections as the first graph's velocities, and one more boundary than sections. The fit's acceleration must be within 2% of the cart model's, and its text must end in "cm/ss".

The double-precision statistics should agree with the float fit. I'll check the slope against the acceleration and the intercept against the initial velocity, to a relative 1e-3, with a small absolute slack on the intercept in case it is near zero. The slope error must be present and positive, and r² must lie in (0, 1]. I'll log the numbers with qInfo, so a drifting run can be diagnosed from its output.

Finally, later steps compare against the fitted graph, so the dialog and the menu must leave no trace. I wait for the grabbed picture to equal the earlier grab before setting `chain_ok_`. The file header needs the storage reader's header added, plus `QFileInfo` and `QTemporaryDir`. The slot list and the opening comment should also name the new step.